The axial-force case for the PLUS lipped channel (the effective centroid shift under N) is only checked for loose properties today: flags, the fully-effective case, and bad inputs raising. Nothing compares its numbers with an independent hand calculation. I want the slender section, under forces that reduce every plate, checked against the hand values, both with and without distortional buckling. The check should cover the first cycle (uniform stress N/A) and the settled result. A wrong effective area or eN on the first pass could otherwise be hidden by later iterations, so the first cycle needs its own check.

Right now axialForceCentroidShift runs runChain. Each outer cycle computes an effective section with writeEffectiveProperties and then compares the next cycle's fibre stresses and centroid against the tolerance. The caller can pass an OuterTrace, but that only records the bookkeeping (whether it settled, which cycle is kept). The caller ends up with the final eff and nothing from the intermediate cycles. So a test can only see the converged AAeff and eeNx. The first cycle, the textbook case where every plate is reduced at the uniform stress N/A, can't be compared with a hand calculation, and that is the easiest number to verify by hand.

I don't want to widen OuterTrace itself, since other force cases share it and have no reason to carry area and shift arrays. I'll add a derived AxialForceTrace holding two arrays of kMaxOuterCycles entries for AAeff and eeNx, and change runChain and axialForceCentroidShift to take it. The default nullptr argument stays, and so does the local fallback inside axialForceCentroidShift, so existing callers are unaffected. In runChain I store eff.AAeff and eff.eeNx for cycle k right after checkArithmeticFaults, before the settle test. That way the cycle that settles is also recorded. The existing flag test declares an OuterTrace and passes its address, so it has to switch to the new type.

The new test loops over distortional off and on, and over mean stresses 8 and 25, using meanStressForce on slenderPlus(). It should use stresses high enough that every plate is reduced, so the hand values are meaningful. The hand side comes from handcalc_plus::axialForce(N, distortional), which returns first and converged pairs of area and eN. I assert that the trace settled. Then I compare trace index 0 with hand.first, and the final eff with hand.converged, each to 1 % relative.

One edge case: the tolerance on eN is relative to |eN|. If the hand shift came out near zero, the tolerance would collapse, but on this asymmetric channel it shouldn't. I also streaming sigma into each EXPECT_NEAR failure message, so a failed comparison shows which load case broke. The call runs under runGuarded, so floating-point traps still surface.